The test double for the camera server can't take part in the new scan-layout query. The camera-server interface now asks every open device how its scan holds its channels, so the fake has to answer. Tests need to set which layout it reports, and tests written for servers that know nothing about layouts should still see the same call log as before.

The fake camera server keeps a shared state with a call log, per-operation counters, optional failures, an onSetMode hook and an averaging value. Each override goes through record(), which appends "op(arguments)" to calls, bumps the counter and returns a scripted failure if one applies. Because ICameraServer now declares GetScanLayout as pure virtual, the fake no longer builds until it implements it. The Session also calls GetScanLayout on every connect, right after OpenDevice. If I logged that call, every existing test that compares the exact call list would break, even though nothing it cares about has changed.

So I'll add a layout field to the state that defaults to ScanLayout::NotReported, which matches what a version-1 module does. I'll also give record() a logged flag that defaults to true, and pass false for GetScanLayout. The counter and failure injection still work for that call, so a test can make the query fail or return an unknown value. Tests should pin down three things: a set layout reaches the session, the default stays NotReported, and the call log does not include GetScanLayout.